Reading Touchstone files is far too strict, and it holds the whole file in memory while it parses. Files from other tools are refused when they have no option line, list options in another order, use dB or real/imaginary data, use a reference resistance other than 50 Ω, wrap a two-port row over several lines, or start with a UTF-8 byte-order mark. I want all of these read correctly, with data from any positive reference resistance converted to 50 Ω. I want frequencies out of order refused, and every error should name the file and the line. Memory use should depend on the points kept, not on the file's size.

Today ReadTouchstoneFile loads the file with ReadWholeFile and passes it to ReadTouchstoneText, which does everything in one loop. A data line before the option line is a syntax error. The option line is handled by finding "HZ", checking the character before it, and then requiring exactly "S MA R 50" after it. Each data line must have exactly 3 or 9 fields, and only the magnitude and angle of S11 or S21 are used. Frequencies may be negative and may arrive in any order. The one-port impedance is computed inline against 50. The "Unsupported options" message also gives no line number.

I want to split the work into two pieces. One is a parser that receives one line at a time and keeps its state in members: line number, whether options or data have been seen, frequency factor, format, resistance, record size, and a partly collected record. The other is a line splitter that is fed text in pieces. ReadTouchstoneText then becomes a single Feed followed by End. ReadTouchstoneFile reads 64 KiB at a time through open and read, so memory stays near the size of the kept points. I could have kept a string-based loop and just relaxed the rules, but that would still hold the whole file in memory. The splitter passes a line straight from the buffer when it lies inside one piece, and copies only a line that is split across pieces. A CR at the very end of one piece has to remember to swallow an LF that starts the next. Any line longer than 65536 characters is refused, and the length counts the carried part too, so a file without line breaks cannot grow the carry buffer without limit.

Options follow the Touchstone defaults: GHz, S, MA and R 50. Tokens may come in any order and any case, but each kind only once. Y, Z, H and G are recognised and refused with a message that now gives the line. R must be followed by a positive number no larger than 1e30. A second option line, or one after data, is a syntax error. A byte-order mark on line 1 is stripped.

For data, the first line decides the record size unless the name ends in .S2P. A .s2p file always expects 9 fields, and its rows may continue over several lines. A 3-field first line makes the file one-port, where every line must have exactly 3 fields. In a .s1p file, a first line that is neither 3 nor 9 fields is an error. If a row is still unfinished at the end, Finish reports the line where it started. DB magnitudes go through 10^(dB/20). A negative MA magnitude, a negative frequency, and a frequency not above the previous one are all refused.

A one-port reflection goes through ImpedanceFromGamma with the file's resistance; I still need to check how it handles Γ = 1. For a two-port file, S21 is taken directly when R is 50. Otherwise I read all four parameters and renormalise with r = (50 − R)/(50 + R), raising a zero-divide error if the denominator vanishes. Math errors that already name their field are passed on unchanged; the rest get the file and line added.

Tests should cover: a file with no option line; shuffled and lower-case options; duplicate or unknown tokens; DB and RI values against known MA values; R 75 in one-port and two-port files compared with hand-computed 50 Ω values; wrapped two-port rows and an unfinished last row reporting its start line; decreasing frequencies; a BOM; CR, LF and CR LF endings, including a CR LF split across a 64 KiB boundary in a real file; a line longer than the limit; and opening a directory or a missing file.